Measuring a full map's neighbour differences is too slow. For every row it walks every left–right pair and every pair with the row below, and adds each one into a 64-bit histogram. Consecutive pairs often land in the same bin, so each add has to wait for the one before it. I want the measurer to run markedly faster on large maps while giving the same measures as far as anyone can tell: the same value share and effectively the same quantiles. The weight of every pair must still count, whether or not it holds values.

Today `MapMeasurer::addRow` skips rows of zero screen share. For every other row it calls `addPair` on every horizontal pair (c, c+1). From the second row on, it also calls it on every pair with the stored row below. Each pair's weight is the smaller of its column weight and the row weight. All horizontal pairs go into `horizontal_` and all vertical pairs into `vertical_`, both 64-bit histograms, and every pair's weight is added to `pairs` whether it has values or not. The row is then copied into `previous_`. Two costs dominate. Every pixel takes part in about two pairs. And neighbouring differences tend to fall into the same bin, so the increments form a dependency chain through memory, which two histograms only partly break.

A difference distribution doesn't need every pair. Half of them describe it just as well, so I'll take the across pairs that start at an even column, and for the upward pairs each odd row with the even row below it. That also means `previous_` only has to be refreshed on even rows. Sampling the pairs this way, rather than striding through the rows, keeps every row's horizontal detail and every column's vertical detail. To break the chain of increments I'll split the counting into four 32-bit lanes: even and odd across, even and odd up. Adjacent pairs in the loop then never hit the same counter. 32-bit counters are smaller in cache, but they can overflow, so every 64 rows, and at the last row, a `flush` adds the lanes into 64-bit `totals_` and clears them. The bound holds because each pixel takes part in at most two pairs of weight up to 16, and a row has at most 2^20 pixels. `result` then reads `totals_` directly.

The weight of all pairs, with values or not, no longer has to be built up pair by pair. For a given row weight it depends only on the column weights. So the constructor tabulates `acrossWeights_` and `upWeights_` for every row weight from 0 to `kWholeZoom`, using the same even-column and every-column selection the loops use, and `addRow` adds a single entry. `valueShare` then stays a ratio of sampled pairs to sampled pairs. The header arrays of 17 entries assume `kWholeZoom` is 16, which I should check.

With SSE2, `addPairs` handles two pairs per call. It takes the absolute difference in doubles, converts to float, shifts down to the bin, and masks the weight by whether both values are non-zero. It has to match `addPair` exactly. A NaN compares unequal to zero in both, so it is counted and lands in a bin at or beyond `kFirstNonFinite`, which `result` leaves out. The conversion to float follows the current rounding mode in both. Without SSE2 the same loops fall back to two `addPair` calls.

The edge cases are the leftovers. Widths not divisible by four leave a final even pair across when c+1 < width. An odd width leaves a last column with no odd partner in the upward loop. An even-row last row of an odd height has no row above, and its upward weight is rightly never added. Rows of weight zero contribute neither counts nor weight, as before. The header's comment on `KeyframeMeasures` should say that only half of the pairs are taken.

A test should feed small maps and check several things: that `pairWeight_`, seen through `valueShare`, equals the sum over the sampled pairs; that odd and tiny widths (1, 2, 3, 5) and odd heights are handled; that zeros and NaNs are left out; and that heights spanning more than 64 rows flush correctly. It should also show that SSE2 and scalar builds give identical histograms, and that quantiles on a smooth random map stay close to those of the full pair set.